The HTML accounting report wastes space on phones, where each total is a tall stacked card, so the totals push the charts and table far down the page. It should also declare in the page itself that it loads nothing except its own inline styles.

Today, for the totals, the narrow-screen media block only switches `.totals` to a single column and shrinks `.total .human` to 1.25rem. Each total keeps its desktop card layout, so four or five totals take most of a phone screen. I plan to make each `.total` a wrapping flex row aligned on the baseline. The `.name` gets a fixed 4.5rem width so the values line up, and the figure drops to 1.15rem. Padding and the grid gap get tighter. Because the row wraps, a long human-readable figure still moves to its own line instead of overflowing.

For the head, `AppendHeading` already writes the charset and viewport metas. I'll add a Content-Security-Policy meta there with `default-src 'none'` and inline styles allowed. I still need to check that nothing in the page needs more than inline CSS, such as images, data URIs or script in the charts. A test should check that the policy meta sits inside head before the title, and that the rendered report still looks right.